Each extension class hand-rolls the same object machinery. The constraint classes and CmpType each declare their own struct with a borrow flag and a "constructed" marker, and each writes its own allocation, deallocation and "not constructed" check. The constraint classes also generate two constructor entry points per class from the same signature. These copies can drift: a fix to one class's dealloc or constructed check does not reach the others. I want all these classes on one common object layout and lifecycle, with identical behaviour from Python, including IfThen's thread ownership.

Today `ConstraintObject` is its own struct: `PyObject_HEAD`, a `BorrowFlag`, a cached `kind`, a `constructed` bool and the `node`. `new_constraint_object` calls `tp_alloc`, placement-constructs the borrow flag and the node, sets the IfThen owner, and sets `constructed` last. `checked_constraint` refuses an object whose `constructed` is false, then uses the cached `kind` to decide whether to check the owning thread. CmpType repeats this pattern with its own struct, a `new_member` and a `dealloc`. Each constraint class also gets `constraint_new` and `constraint_vectorcall`, two templates that bind the same `Signature` through different paths and then call the same build function.

None of this is specific to constraints. Every class needs a borrow flag, a payload, a constructed marker, allocation that sets that marker last, a dealloc that destroys the payload and drops the type reference, and a guarded read under a shared borrow. So I am moving the constraint header onto the project's generic `Object<T>` layout with `T = core::Constraint`. The node becomes `payload`, and the getter and setter templates read and swap `obj->payload`. CmpType becomes `Object<core::CmpType>` and uses the shared allocate, dealloc and read helpers.

I am dropping the cached `kind` rather than carrying it as extra payload. The node already answers `kind()`, and a write always installs a node of the same kind, so the cache can only be redundant or wrong. For the thread check, `checked_constraint` now compares `Py_TYPE(self)` against the IfThen class. An IfThen object cannot exist before that class has been created, so that comparison is sound. The owner is still assigned after allocation, because nothing else can see the object yet. I am replacing the two constructor entry points with one constructor descriptor built from the signature. The class then carries a single binding path instead of two copies that could disagree. `create_constraint_class` takes that descriptor, and `methods` gets a default, so only IfThen has to spell out its larger `basic_size`.

Dealloc becomes the shared `dealloc_object` with a pre-release hook, and it is kept as one function for all eight classes so that it still identifies their objects. The hook's IfThen branch detaches the node of an IfThen released on a thread other than its owner, rather than destroying it there. It reports `if_then_dropped` through the unraisable hook without passing the object, and it preserves any pending exception. `constraint_dealloc` and `constraint_richcompare` leave this header. I still need to check where rich comparison ends up in the shared slots. The thread-mismatch panic text moves into `messages` constants, and I need to check that the resulting text reads as before.

Other work follows. Every constraint type file has to call `create_constraint_class` with `constraint_constructor<signature, build>`. The class registry's `create_class` changes to take a spec-like bundle, and the registry includes the per-type headers. The header comment stops promising that `kind` and `constructed` are fixed fields and states the invariant in terms of the node.

Tests should pin several things down. Each constraint class constructs the same way positionally and by keyword. Getters and setters still respect borrows, and a write keeps the kind. An IfThen used from another thread panics with the calling and owning thread ids. An IfThen dropped on another thread reports through the unraisable hook without crashing. A not-constructed object is refused. CmpType members keep their `repr` of `CmpType.<name>` and their integer values.